Segment files are now opened once and kept open while the segment lives. With many segments open, these held descriptors can use up the process's open-file limit. The application's own opens and the one-off opens of whole-file reads then fail with EMFILE. Held handles need a cap so part of the descriptor budget always stays free.

Right now `FileHandle::open` calls `open_read_only` and wraps the descriptor, and the destructor closes it. Nothing counts how many are alive. Since segment readers now hold their `.terms`, `.post` and `.store` files open until the last reader goes, the count grows with the number of open segments, with no bound. I'll keep a process-wide atomic count of live held handles. It goes up only after `open_read_only` succeeds and goes down in the destructor only when `native_` is valid. Then `open` can refuse with `os_error(EMFILE)` once the count reaches half of `RLIMIT_NOFILE`'s soft limit. I read `getrlimit` on each call instead of caching it, so a limit raised at runtime takes effect. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, there is no cap. Relaxed ordering is enough, because this is a soft budget and a small overshoot under races is harmless. Returning EMFILE ourselves keeps the error looking like the real exhaustion callers already meet.

Callers probably need to fall back to per-read opens when `open` is refused; that path still needs a look. A test should lower `RLIMIT_NOFILE`, probably in a forked child, open more segments than half the limit allows, and check that reads still succeed. It should also check that the count of entries in /proc/self/fd stays under the cap.